The Test board window is still wired to the simulated parallel port object itself. It reaches into the port for the write observer, the base address and the board state. Meanwhile the program, the command-line tool and the form now open one board object, simulated or real, and work through that. Because of the port wiring, the program has to keep the simulated port around separately just to build the window. The window should take the same board object everyone else uses and ask it for what it shows. Its behaviour must stay the same: lamps and labels update on every write, the right address is shown, and the model is read from the form.

Today TestBoardWindow holds a SimulatedParallelPort reference. In the constructor it installs a write observer with port_.Board().SetWriteObserver, taking a SimulatedPort::Access it never uses and calling Refresh. The destructor clears that observer. Build labels the address from port_.Base(), and Refresh reads port_.Board().Board() to build the readout for the chosen model. So the window knows how the simulation is layered: the port contains a simulated port, which contains the decoded board. Program has to dig that port out of the backend separately from the PortAccess it hands to the form.

Program now gets a single object from Board::Open and only asks module_->Simulated() before creating the window. That means the window has to accept a Board&. It should stop reaching through layers and use three narrow things on Board: a callback on each simulated write (OnSimulatedWrite, taking a plain no-argument function because Refresh ignores the access), the simulated base (SimulatedBoardBase), and the simulated state (SimulatedState) to pass to ReadBoard. I could give the window an accessor that exposes the underlying simulated board, which is roughly what the tests do with SimulatedBoardOf. But that would bring the layering back into a GUI class that only needs notification and a snapshot. The narrow calls keep the window unaware of which transport is underneath.

Edge cases are the same as before. The observer must fire inside the transfer so the last write is what shows. The destructor must clear it with an empty function, because the board outlives the window. The model still comes from form_, and edits to the combo still trigger Refresh. These calls only make sense on a simulated board, and Program guards construction with Simulated(). Whether Board's simulated accessors are safe to call on a real board still needs a look. The header has to change too: forward-declare Board instead of SimulatedParallelPort, swap the member, and reword the constructor comment to say it follows writes to the simulated board of `board`. The includes switch to core/Board.h.

The tests should pin down that the lamps follow every Out32 made directly on the simulated board. They should also check that the address label shows the simulated base, that the register after a parallel load matches the lamps, and that a non-simulated start creates no Test board window.